The profile set and query handlers each spell the pending-input key "profile" as a bare string literal. Other input keys in this file are named constants. Setting and querying should share one named key, so a typo or rename cannot make them quietly use different entries.

Right now setProfile writes ops::twoDigits of the parsed profile number into m.pending().inputs["profile"], and queryProfile reads the same map entry back through ops::parseProfileArgument. The link between the two is a repeated literal. Near the top of the file, keys like kFref, kFpd, kFout and kDev are already constexpr char arrays, so this literal is probably just a key nobody converted. If one spelling drifts, the query reads an empty entry and answers 0 because of value_or(0). Nothing would fail loudly.

I'll use a kProfile constant for both the write and the read. Defining it alongside the others in the constexpr declaration fits the existing style better than a local or a macro. I still need to check whether kProfile already exists. If it doesn't, I add it with the value "profile" so the stored key stays the same. A test should set a profile and confirm the query returns that same number. It should also query with no profile set and expect 0.